The C++ sources don't share one formatting style. Continuation lines in some calls line up under the opening parenthesis, and others use a fixed indent. Braced initializers are written with and without inner spaces. Include blocks are in no particular order. We want the whole tree reformatted to one consistent style, so review noise from style churn goes away and future edits can be auto-formatted without reflowing unrelated lines. No behaviour should change.

In this file, buildWidgets connects the selection model's selectionChanged to showSelectedDrink. The wrapped arguments are aligned under the opening parenthesis of connect. The splitterMoved lambda and the MessageBox::show call in closeEvent use the same alignment. placeWindow passes a braced list to setSizes with no inner spaces. Other files mix these forms with different ones, and their include lists are out of alphabetical order. The cause is that no single formatter configuration has been applied across the project.

I will reformat mechanically with one configuration rather than hand-edit each site. That rules out just matching whichever style is most common locally. The chosen style uses a fixed continuation indent instead of paren alignment. It packs arguments up to a wide column limit, puts spaces inside braced initializer lists, sorts includes alphabetically within each group, and places template headers on the same line as the declaration. In this file that means the first connect call breaks right after the opening parenthesis and keeps all arguments on one continuation line. The lambda and MessageBox continuations drop to a single indent level, and setSizes gets spaced braces. Running it across the tree reaches the sibling files the same way: Startup, the bench sources, SystemInfoWindow and StoreOps.

The main risk is that sorting includes changes which header comes first. That could expose a header that isn't self-contained, so the project needs a full rebuild after the pass. Tokens must be untouched, and only whitespace and include order may differ. The existing tests and benchmark still passing is the real check. A useful guard is a formatter check in CI so the style doesn't drift again.